The platform/framework headers all sit in one flat directory, so controls, dialogs, window classes, drawing and help code are mixed together. The headers are being grouped into subfolders by role. Every include that uses the old flat paths has to follow them so the build keeps working.

This test file pulls in Button, ComboBox, Edit, Gauge, ListBox and Static, plus Dialog, all from the flat platform/framework directory. Under the new layout the controls go to a controls subfolder and Dialog goes to dialogs. Window classes such as Application, Desktop and FrameWindow go to window. Dc and GdiObject go to draw, and WinHelp goes to help. WinApi, WinConstants and ResourceRegistry stay at the top level. I am updating each include to its new path rather than leaving forwarding headers at the old locations. Shims would hide the layout and let stale paths linger.

Many other sources and headers need the same edit, and it is purely mechanical. I also re-sort each include block alphabetically, so Dialog now follows the controls includes. Nothing about behavior changes, so no new test is needed. The existing tests compiling and passing is the check, and any missed include will show up as a build error.